The board-built program setup used by the dialog-editing tests (KNP-23 in slot C, KNT-21 in A, KNS-22 in B, KNC-25 and a KNA-24 in the analog rack), along with the helper that opens a list row's dialog the way a click does, lives privately inside one test file. Other tests that need the same boards and the same row opening cannot reach them without copying. The setup should be shareable across test files.

Right now this test file defines BoardProgram in its anonymous namespace on top of ProgramFixture. Its constructor fits five boards through FittedBoards for the given Variant, dorva2 by default, calls newDocument and then clears messages.shown. Its editRow finds the ReportListView by object name and looks up the row whose key matches. It selects that index, queues the work through whenModal and calls editSelectedRow. Because all of this sits in an anonymous namespace, nothing outside this file can use it. I want other tests of board-built tables to start from the same board set instead of repeating it. So I am moving the struct, unchanged, into its own BoardProgram.h header, which pulls in ProgramFixture and ReportListView itself.

This file then includes BoardProgram.h in place of ProgramFixture.h and no longer needs the ReportListView include. Its tests keep constructing BoardProgram with the same defaults and calling editRow as before. In the header the struct has to leave the anonymous namespace and live in dorva::ui::test. Otherwise every file that includes it gets its own private copy, which works but defeats the point. The header also has to supply what editRow uses, namely std::function, QDialog, Table and ASSERT_NE. I still need to check whether ProgramFixture.h already brings those in. No behaviour should change, so the existing tests here passing unchanged is the check. A second test file using BoardProgram would confirm the header stands on its own.